The quasmir and marvane scene benchmarks each carry their own copy of the code that times a scene through the real OpenGL rasterizer plugin. Each copy loads mv_ogl_rast.dll, opens a popup window, runs a fixed number of frames and prints the frame rate. The two copies are nearly identical and will drift apart as either is touched, and any further scene bench would have to copy them a third time. I want the plugin timing to live in one shared place that both benchmarks use. Each bench should still print the same one-line result for every settings or counts set.

Today this bench's timePlugin does everything itself. It loads mv_ogl_rast.dll and prints a message if the DLL is missing. It looks up the get and free rasterizer exports through a small exportOf template and creates a WS_POPUP STATIC window of windowWidth by windowHeight. It then creates a rasterizer, resets the quasmir nodes and marvane elements, and applies the field settings. pluginFramesPerSecond builds a QuasmirScene, starts it, and reads the rasterizer description while the device is open. It drops to normal priority, times pluginFrames frames with a QueryPerformanceCounter-based nowSeconds, stops the scene, and the result is printed as "%-8s settings through %s at %d x %d: %.1f frames/s". The marvane bench has the same code, differing only in the scene class, the window title, the word "counts" and the resets and settings it applies before timing.

The duplication has a simple cause. The only real difference is which scene gets built on the rasterizer, and that scene has to be built after the plugin hands the rasterizer back. So I will move the loading, window, timing and printing into one shared helper, printPluginFrameRate, declared in BenchSupport.h. Each bench then passes a label and a factory, makeQuasmirScene here, that turns a RasterizerBase pointer into a std::unique_ptr<SceneHost>. I prefer a factory to handing over a ready-made scene, because the scene cannot exist before the rasterizer does. I prefer it to a template over the scene type, because the helper can then be ordinary compiled code in one source file. That requires QuasmirScene and MarvaneScene to share a SceneHost base with start, frame and stop, and I still need to check or add that. nowSeconds, exportOf, pluginFramesPerSecond, pluginFrames, the PluginEntryPoints.h include and the string include leave this file, and memory comes in for unique_ptr.

The label is built with snprintf into a 64-byte buffer as "%-8s settings". The helper should append the description, the size and the rate so the printed line stays as it was. The field names here are short, so the buffer is ample.

Some ordering changes and needs a look. Before, the plugin's rasterizer was created from the app before the nodes were reset and the settings applied. Now the reset and apply happen first, and the helper creates the rasterizer afterwards. I should confirm that the create call does not depend on the settings in a way that this reorder changes. Also, when the DLL is missing, the reset and apply now run before the helper reports the problem. That looks harmless, but the helper must still print its not-found message and return without timing anything.

The helper must keep the order inside the timing as well. It reads the description while the scene holds the device open, lowers the priority before timing, and stops the scene before freeing the rasterizer and destroying the window. The two window titles differ today, and a shared helper will probably use one generic title, which is cosmetic. windowWidth and windowHeight stay in this file, presumably because the recorded-rasterizer timing still uses them, while the helper needs its own copy of the size.

To test, I will build both benches and run them under Wine on a display. The check is that each settings or counts line keeps its old wording and a sensible frame rate. Renaming the DLL should give the not-found message and no crash.